The general maths helpers, such as the vector and quaternion types, their operations and the seeded random generator, sit inside the animation module. Racing-line content, car rendering and the camera director all depend on them, so code that has nothing to do with animation must reach into the animation headers and namespace to do basic arithmetic or draw a random number. These helpers should move into their own general-purpose maths area with its own namespace. Every caller, tests included, should then use them from there, and results such as seeded random sequences should stay exactly as they are today.

The camera director test includes "anim/random.h" and uses Vec3 and seedRandom without any qualifier. Its helper expectVec takes Vec3 arguments, the fixture seeds the generator with 11 in SetUp, and several tests reseed with a loop variable or with 5 before they call nextShot or resetRace. The bare names probably resolve because the test body sits inside the anim namespace, or something it includes pulls the names in. In either case the test relies on these types living in anim.

The helpers are moving into a maths namespace with headers under "maths/". Once they do, the bare Vec3 and seedRandom in this file no longer resolve. One option is to leave using-declarations or aliases in anim so that old callers keep compiling. That would keep the coupling this move is meant to remove, and it would leave two spellings for the same type. I would rather update the callers. The file should include "maths/random.h" and write maths::Vec3 and maths::seedRandom at each use, including the saved eye position in the scripted-shot test. The sibling tests follow the same rule. The racing-line test switches its using-declaration to maths::Vec3 and calls maths::scale, dot, normalize and add. The keyframe test qualifies maths::Quaternion, toMatrix and identityMatrix. The car render test calls maths::seedRandom and maths::unitRandom.

The subtle part is determinism. These tests reseed and then assert on what comes out. FreeShotFieldsOfViewStayInTheirRanges loops seeds 1 to 400 and expects shotLength to be 9 or 10, and the helmet test compares draws taken after reseeding. So the generator must move unchanged, with the same algorithm and the same global state. I am only relocating it, not rewriting it. Any other source that calls these helpers by their anim names also has to be updated, and I still need to search the project for those callers.

No new test is needed, since behaviour is meant to stay the same. The existing assertions on camera position, up vector, field of view, wrap-around segments and finite values, checked after fixed seeds, are what pin the move down. If the relocated generator or vector code drifted, those expectations would be the ones to catch it.